Many scene walk tests repeat the same block: check where the heroine lands on entry, collect her scripted walk targets, require a minimum count, and check she reaches each one except a few blocked ones. This copy-paste drifts between files and is tedious to maintain. The check should be written once and shared, with each test keeping its own values.

Today the TOWN_SQUARE_B test, and the same test in many other scene files, does four things inline. It checks with EXPECT_LE that the heroine starts within 8 of an entry waypoint. It builds a std::set from HeroineWalks() and requires it to hold at least 12 entries here. It then calls ExpectReaches from WP_START for every waypoint except WP_TO_THIRD_SQUARE and WP_THIRD_SQUARE_EDGE. The only things that change from file to file are the entry waypoint, the waypoint she walks from, the minimum count and the set to skip. I will move this into one helper on the shared fixture that takes those four values. The skip set should default to empty, and it should accept both a braced list and an existing named set such as STREET or DOORWAY.

The entry waypoint and the walk-from waypoint must stay separate parameters. Here they are 2 and WP_START, and in other scenes they also differ. Some callers used SCOPED_TRACE per waypoint, so the helper should probably trace each one as well. That way a failure still names which waypoint was missed.

The tests themselves already pin this behaviour down. They should pass unchanged as before, and each minimum count and exclusion must carry over exactly.